Merges get slow when the folder beside the store holds many files. Every merge asks, for each neighbouring file, whether it is a conflict copy of the store, and that check costs too much. It should be cheap per name and still give the same answers for normal store names.

Today isConflictCopy builds a QFileInfo from storeName twice on every call, once for the suffix and once for completeBaseName. It only needs the text after the last dot and the text before it. Because the check runs for every file beside the store at every merge, that filesystem-flavoured wrapper is pure overhead. Caching the pieces elsewhere would spread the logic around. Splitting the name myself at lastIndexOf('.') is simple and local. I take the suffix as a QStringView that includes the dot, which avoids a copy, and the base as storeName.first(dot). That matches completeBaseName, since both cut at the last dot.

The edge cases are names with no dot, or with only a leading dot. QFileInfo would have produced an empty or odd split there. I return false when dot <= 0 instead of matching against a bare "." suffix. The slicing must stay in range, so I clamp with max(dot, 0) before the check. A test should confirm that ordinary conflict names are still recognised, that a mismatched suffix is rejected, and that a dotless store name yields false.